Saving an extension list to the settings file fails silently. If the file is read-only, or there is no path at all, the user's enabled/disabled extensions are lost with no trace. A failed save should leave a log entry naming the section, so the problem can be diagnosed.

Right now ExtensionList::Save writes the count and then one "enabled|extension" string per entry under section_. It ignores whatever SetInt and SetString report. Those store calls are being changed to return whether the write went through: false when path_ is empty or the profile write fails. So this caller should pass that on. I keep the writes going after a failure, which leaves as much of the list on disk as possible. I also record failure without short-circuiting the later writes, so I put the call first and the flag second in each &&. The other save paths being reworked in the same way (folder history and the run values) use this same pattern.

At the end, if anything failed, I call LogUnsaved with the section name once, not once per failed item. That keeps the log to a single line per save attempt. A test should pin down that a save to a working store reads back the same list, and probably that a failing store produces the log line.